Test files that save PDFs for a person to inspect each read TOLVIN_SHOTS and copy the file themselves, and they do it differently. One removes an existing target first and the other does not, so a rerun can leave a stale copy. The copying should work the same everywhere.

In this file, keepForLooking reads TOLVIN_SHOTS. If the variable is set, it builds a target path from the PDF's own file name, removes any existing file there, and copies the PDF in. Another test file does the same thing inline with its own name, built as "demo-" plus the data tag with spaces turned into dashes. That version does not remove the old file first, and QFile::copy will not overwrite an existing file. Two copies of the same logic have already drifted apart, and that gap is the bug.

I'll pull this into a shared helper in tests/support, KeepShotFile, taking the path and an optional target name. keepForLooking stays as a thin wrapper, so its callers here don't change. The other test passes its demo name as the second argument. The helper must still do nothing when the variable is unset. It must default to the source file name and should always replace an existing target. A check that repeated runs leave the newest PDF in place would pin that down.